Rounding of hour and percentage values is hand-written in several places with the scale-round-unscale idiom, which is easy to get subtly wrong and tends to drift between call sites. Calendar suggestion hours should round exactly the way other reported hours do, through one shared rule.

Right now quarter_hours clamps the quarter count into int64_t range, converts quarters to hours, and then rounds inline: it multiplies by 100, calls std::round, and divides by 100. The email hours conversion does the same thing separately, and the client progress percentage rounds to one decimal with its own times-10 trick. That code already calls round2 on the sum, so a shared helper probably exists in rounding.h. I'll include that header and have quarter_hours return round2 of quarters times 15 over 60. That keeps two-decimal rounding defined in one place instead of adding yet another local copy.

The result should stay identical as long as round2 uses the same round-half-away-from-zero at two decimals. I still need to check its definition. The companion edits in the other files switch to round2 and round1 as well.

A test should pin a few values. Quarter counts that give clean hours, like 1 quarter to 0.25 and 3 to 0.75, should come out exact. Negative minutes should round symmetrically. The clamped extremes should still return a finite value.